The codebase no longer matches its formatter. In this variant header, and in the other files around it, some lines run past the column limit. Trailing comments in the type enum and on AsInt64 are padded to hand-picked columns. One requires-clause is laid out differently from how the formatter would place it. Running the formatter now rewrites these files, which buries real edits under unrelated whitespace churn in review. What is wanted is for the sources to come out unchanged when the formatter runs, with no change in behaviour.

The header has a few places the formatter disagrees with. In the TVarType enum, the trailing comments on SmallInt, Integer, Currency and Date sit at wider gaps than the formatter's alignment, which lines comments up only within each consecutive run of commented lines. The AsInt64 declaration carries extra padding before its comment. HighBound is written as a one-line inline body that runs past the column limit. The deleted pointer-constructor template puts its requires-clause on its own indented line.

My approach is to take whatever the formatter produces and not hand-tune anything. For HighBound that means breaking the body onto its own line inside braces. For the template it means accepting the layout the formatter gives for the requires-clause, with the constructor name on the same line and the "= delete" on the next. That looks odd, but changing the configuration just to make this one declaration read better is a separate decision. Token order stays identical everywhere, so the deleted constructor, the constraint excluding char16_t pointers, and HighBound's arithmetic keep their meaning.

The same pass has to cover the other files as well. That includes the variant source, with its long DoubleToText and CurrencyToText expressions and its collapsed switch cases, plus the paths code and its tests. Otherwise the next formatter run reintroduces churn there. No behavioural test applies. The check is that the formatter's output leaves every touched file unchanged and that everything still compiles and passes as before. That also confirms the reflowed requires-clause parses the same way.